The Spectrum member `Filtered` is misnamed. What it holds is the intensity after the running-median/mean baseline is taken off, clipped at zero, or the background-subtracted signal after SubBackground. It is not a smoothed curve. The name misleads readers of the peak threshold, the Combine cross-fade and the chart code. It should be called `BackgroundFree`, which matches the existing `BackgroundFreeFrames`, everywhere the member is used.

Filter fills `Filtered` in two steps. It first writes the running mean of the running median into it, as the comment calls it "the baseline". It then overwrites each entry with max(0, Int − baseline). Threshold reads it to decide which points go into `Peaks`. SubBackground stores Int minus the background there, next to `BackgroundFreeFrames`. The main window draws it when FilteredBox is checked and PeaksBox is not. So the stored data is always background-free intensity, and calling it "Filtered" makes Filter's use of it as temporary baseline storage look like a bug. I am renaming the member and not reworking Filter. Nothing in the behaviour is wrong; only the vocabulary is.

The rename must reach every reader and writer: Filter, Threshold, Combine's cross-fade, LoadSpectrum, the main window's DrawSpectra and LabelHeight, and the tests for Combine, Filter, Subtract, LoadSpectrum and the main window. I am leaving the UI widget FilteredBox as it is, since it names a user-facing checkbox. In this test file only the member name changes. The drawing-mode test should still check that with PeaksBox unchecked and FilteredBox checked, the current series has BackgroundFree's size and values. The zoom test should still check that the reset view reaches BackgroundFree's maximum.